When loading or saving a controller data file fails, the message box shows only a generic Polish error such as "Błąd zapisu !" or "Błąd odczytu !". The user cannot tell whether the disk is full, the file is too large, or the path points to a folder. Each failure message should also give the concrete reason. A folder given as a file should be reported as a failure to open, not a failure to read.

Right now a failed load of a folder reports FileFailure::ReadFailed. A failed save carries only `text`, for example "path :\nBłąd zapisu !", and that says nothing about the cause. The OS already knows the cause: "File too large" when a size limit is hit, and "No space left on device" on /dev/full. That detail is lost when the failure is turned into a box message. I want the failure to keep a `reason` string and to offer BoxText(), which appends the reason on a new line under the existing Polish line. Callers such as RunFileStep should show BoxText() instead of the bare text.

A folder should be caught when the file is opened. It should give OpenFailed with the reason "it is a folder, not a file" and should not reach the read stage. The tests need to pin down the exact box strings for both save cases. For the folder case they need the new kind and reason. They also need to confirm the image stays unchanged after a failed load and the old file stays intact after a failed save. Other callers that use `->text` probably need to move to BoxText() as well.